The Audio page's computer list of WAV files shows only each file's name and size. The card keeps names of at most 12 characters, so a user importing a long-named file has no idea what it will be called on the card until after the import. It can also be shortened or made unique. The list should show, for each file, the name the card would store for it now, and make it clear when that differs from the file's own name. The page's Import and Export buttons also need a way to work on the selection, the same as a drag and drop does.

Right now `PcWaveTreeView::reload` fills a two-column model, Name and Size. Each row carries the absolute path under `PathRole`, and the size column is not draggable. `startDrag` gathers the selected rows' paths into URLs. `dropEvent` parses the card-entry mime data, loads the card's `CardStore`, and queues a copy or export command for each matching entry. That export logic only runs from a drop, and the selection is only read inside `startDrag`. So buttons on the page have nothing to call.

For the name preview, I'll add a third column, "On Card". The name the card will give a file depends on what is already in the card's catalogue, because of the uniqueness handling. So I load the `CardStore` for the configured SD card directory in `reload` and ask the catalogue's `displayNameFor` with the file's absolute path. If there is no card directory or the load fails, I use an empty default `CardAudioControlFile`. That way "no card" means no names are taken yet, and the column still shows the shortened name instead of going blank. I'd rather not guess at the card's rule in this view. Asking the catalogue keeps one source of truth for how an import names things, so the preview can't drift from what the import really does.

When the stored name differs from `completeBaseName()`, the cell gets an italic font and a tool tip saying it will be stored as that name and that the card keeps up to 12 characters. Italics alone carry no meaning for screen readers, so I also put the same text in `Qt::AccessibleDescriptionRole`. The new column must not start drags, like Size, so I turn dragging off for both in one loop. While I'm here, the size uses `formattedDataSize` with one decimal. The status strings switch from concatenation to `tr("Exporting \"%1\"").arg(name)`, so translators see the whole sentence with a placeholder.

For the buttons I factor out two pieces. `selectedPaths()` returns the `PathRole` of each selected row, and `startDrag` now uses it. `exportEntries(bool playOnly, const QStringList &cardNames)` takes over the body of `dropEvent` after the mime text is parsed. It returns early on an empty list, so a button pressed with nothing selected doesn't load the card or show an error. It is a public slot so the page can connect to it. The card view gets the mirror pieces, `importFiles` and `selectedFileNames`, and the header comments are updated too.

Edge cases: a file whose base name is already short and unique gets no italics or tool tip. A catalogue that fails to load quietly falls back to the empty one in `reload`, while `exportEntries` still reports `FileReadError` as before. Reloading the catalogue on every `reload` costs a file read, but the list is small and the name has to reflect the card's current state. Whatever triggers `reload` after imports probably keeps the column current, but that still needs a check.

Tests should cover several things. A long WAV name shows the shortened name in italics with the tool tip. A name colliding with an existing catalogue entry shows the unique variant. A short name is shown plainly. The Import and Export buttons queue the same commands a drop would for the current selection, and do nothing without a selection.